When the job fetches the server's index, what it gets can be silently incomplete. If the server announces no length (for example a chunked answer), reading stops at 50000 bytes. If it announces a length shorter than the body, the text is cut to that length. Either way the result looks like a valid index with files missing. Instead, the index should be used only when it has arrived whole and exactly as framed. An answer that is cut short, longer than announced, framed inconsistently or beyond the size limit should give nothing usable, never a partial file list.

Today `ServerConfig::Load` reads the body of an open response up to its Content-Length, or up to `kDefaultLength` (50000) when none is announced, and never more than `kMaxLength`. The tests pin this behaviour down. A chunked body of 70000 bytes comes back as `kDefaultLength + 1` characters. A Content-Length of 10 over a longer body yields "Header:zep\n". Only an announced length larger than what arrives leads to an `InternetError`. So two of the three ways an answer can disagree with its framing end up as a truncated index, and the caller cannot tell that from a real one.

I can't simply trust the announced length and also notice a longer body. libcurl stops reading at Content-Length and leaves whatever follows on the connection for the next request. That surplus is never seen as an error, and it can even turn up as the next request's answer. So for the index I want the response opened in a way that reads to the close. `InternetSession::OpenURL` takes a `BodyFraming` argument. With `UntilClose`, `CurlTransfer` sends "Connection: close", sets `CURLOPT_IGNORE_CONTENT_LENGTH`, and compares what arrived against the announced length at the end. `Finish` must not try to drain and reuse such a connection. Answers with two different Content-Length headers, or with a length plus chunked encoding, are refused in the header callback by aborting the transfer. The stored framing message then replaces libcurl's generic abort error.

On the `ServerConfig` side, `kDefaultLength` goes away. `Load` reads the whole body to its end and returns false, with nothing loaded, when the body exceeds `kMaxLength`. `InternetError` from the response still passes through. Callers that referred to `kDefaultLength` probably need a look. Anything that treats `Load`'s return value as always true now has to handle false. The header comment has to describe the new contract.

The edge cases the tests must cover:
- A well-framed index still gets its comment stripped; the '#' takes the CR, giving "Header:zephyrate v1.0\r\nFile: a.htm \nFile: b.htm\n".
- "Content-Length: 0" still gives a lone "\n".
- A chunked body of over 70000 bytes, and one with no framing at all, both come back whole, plus the trailing line feed.
- A Content-Length of 30 over a longer body is refused, and so is 4000000000 over a short one.
- Two different lengths are refused, as is a length combined with chunked encoding.
- A chunked stream cut off partway is refused, and so is an unframed body of `kMaxLength + 1` bytes.

The old huge-length test needed timeouts and a timing check to prove it didn't hang. With the client asking for the connection to be closed, the server's close ends the read, so I can drop that machinery.

For the tests I'll use a fresh `RawHttpServer` for each case rather than `TestHttpServer`, because most of these answers are malformed on purpose and only raw bytes can express them. A helper opens the URL with `UntilClose` and runs `Load`. It returns the text, or nullopt on a false return or an `InternetError`. That folds "error" and "refusal" into the one thing the job cares about: whether the index may be used. A small chunk encoder splits bodies into 0x8000-byte pieces so a chunked answer can be truncated mid-stream with `substr`. The whole thing becomes one table of raw answers and expected results, each failure labelled with the first 120 characters of the answer.